Constants in the remote module use two naming styles. Some are written kMaxFrame, kRecvLimit or kLoginPrefix, while the project otherwise uses upper snake case. The mismatch makes the code harder to scan and search. The relay limits in particular appear in comments, in tests and in the relay connection code, and they are spelled differently from other constants.

Every constant here, whether namespace-scope or file-local, should follow the upper snake case convention. This covers the relay limits, the login prefix, the envelope sizes and the pairing-code parameters. Behaviour must stay exactly as it is: same values, same limits, same wire format.

The relay connection code logs in by opening the websocket link under a setup deadline. It caps incoming messages with the frame maximum and renews a receive deadline whenever the relay sends a control frame. It then signs the login prefix followed by the relay's nonce and writes the auth message under its own deadline. All of this reads constants named in the k-prefixed style: kMaxFrame, kSetupLimit, kRecvLimit, kAuthWriteLimit, plus the file-local kLoginPrefix. Nothing is broken. The problem is only that these names differ from the upper snake case used elsewhere.

The shared header owns the relay constants, so I rename them there to MAX_FRAME, INCOMING_BYTES, SETUP_LIMIT, RECV_LIMIT, AUTH_WRITE_LIMIT, PING_PERIOD, READ_SILENCE and WRITE_BASE. Every user then has to follow: this file, the relay loop tests that use PING_PERIOD, MAX_FRAME and READ_SILENCE, and the header comments that name MAX_FRAME and WRITE_BASE in prose. The envelope code has its own file-local set, including the signed prefix, key, signature, nonce and tag sizes, the signed head and the plaintext offset. It also references kEnvelopeOverhead and kMaxEnvelopeSize from somewhere else, which become ENVELOPE_OVERHEAD and MAX_ENVELOPE_SIZE. The pairing header's code alphabet, code length, offer lifetime and attempt cap are renamed too. I could leave the file-local constants alone and rename only the public ones, but then two styles would remain, so I rename everything. Adding alias names for compatibility only makes sense if something outside the project depends on these; inside the project, renaming every use in one step is cleaner.

One edge case is a bare name like KEY or TAG colliding with a macro. NONCE, SIG and TAG are generic enough that a system or libsodium header could define one of them. I need to check that the translation unit still compiles. If one of them clashes, I will give it a more specific name rather than go back to the k prefix. The static_assert that the signature, nonce and tag sizes add up to the envelope overhead should still hold, since only the names change.

This is purely mechanical. Values, string contents such as the login and signed prefixes, and control flow all stay the same. I still need to search for any remaining k-prefixed uses, since a leftover one will fail to compile. That makes the compiler the main check.

For tests, the existing relay loop tests already cover the behaviour: ping timing, the oversize frame ending the connection, and the read-silence deadline. They should pass unchanged apart from the renamed references. No new test is needed beyond confirming that the whole tree builds and the current suites pass.